Ported code that builds drop-down lists and similar pop-ups cannot be written the way it was on Windows. There is no SetWindowPos, ShowWindow, GetWindowRect, InvalidateRect, UpdateWindow or IsWindowVisible in the Win32 shim. A control whose CreateParams asks for a pop-up style, placed at a screen position, does not report its new position through BoundsRect either. I want such a pop-up to be a window of its own. It should be placeable in screen coordinates and shown or hidden without stealing activation from the form. Afterwards its bounds should match where it actually appears, so existing drop-down code can be ported unchanged.

Today TControl::WidgetGeometryChanged does nothing. Geometry flows one way: SetBounds stores FLeft/FTop/FWidth/FHeight and ApplyGeometry pushes them into the widget. That is fine for child controls, whose geometry is always driven from the control side. A pop-up, though, is moved by Windows-style code calling SetWindowPos on its handle, so the widget moves and the control's fields go stale. I will make WidgetGeometryChanged, for widgets that are windows only, read the widget's geometry back and call SetBounds. Guarding on isWindow keeps child controls on the existing path. It also avoids feedback between SetBounds and ApplyGeometry for ordinary children. For a top-level window the setGeometry that SetBounds applies should carry the same geometry Qt already has, but I still need to check that no loop occurs.

The new API functions map onto QWidget directly. With SWP_SHOWWINDOW plus SWP_NOACTIVATE, SetWindowPos sets Qt::WA_ShowWithoutActivating before show and raise. ShowWindow's SW_SHOWNOACTIVATE does the same, but without the raise. GetWindowRect uses mapToGlobal. I am adding these rather than having callers reach into Widget(), because ported code calls them by name. Only the SWP_ and SW_ constants that callers need go in. Whether WS_POPUP in CreateParams already turns the widget into its own window, even when parented to a child control, needs a look in the handle-creation path. The test will show it either way.

The test builds a DropDown subclass of TCustomControl with WS_POPUP | WS_BORDER | WS_CLIPCHILDREN and WS_EX_TOOLWINDOW, parents it to an edit on the form, and shows the form. It must pin down four things. The handle is allocated and is a window, and Params().ExStyle survives. After SetWindowPos to (200,150) and an idle pass, BoundsRect equals Rect(200, 150, 320, 230), keeping the earlier 120×80 size. Screen->ActiveForm() is still the form. After SWP_HIDEWINDOW and SetVisible(false), the widget is no longer visible.